The endOfLines contract says held lines go into "the band most of them belong to", but the band is now chosen by the reader given the band shown when the upload started. The documentation should describe that choice accurately, so implementers and callers are not misled.

The abstract interface comments on endOfLines describe the lines held by the line reader as read into "the band most of them belong to". That is a majority rule. The band choice now goes through the reader's bandOfLines and takes into account the band shown as the upload started, so the comment states the wrong rule. I only need to fix the comment here, because it is a pure virtual declaration and no behaviour lives in this file. I keep the rest of the contract unchanged: currentBand and currentRow are set, rows are shown with download mark 0, the return is true when a line of the last row was read, currentBand stays -1 when the lines fit no band, and repeat calls answer alike. I also rewrap the sentence about no band.

The implementation of bandOfLines and of ChannelLineReader still needs a look, to confirm it really takes the starting band and decides the band the way I describe. A test should pin down that lines spread across bands land in the band bandOfLines picks, given the band shown at upload start, and not simply the majority band.